Every clipboard viewer refresh throws away the previous pictures and allocates fresh storage for each decoded picture and for the displayed image. Since the history mostly holds the same pictures, refreshes should reuse that memory while still showing each picture exactly.

Right now Refresh calls m_items.Clear() and then, for each enumerated picture, Add copies the const TXBitmap& into a new entry. Every bitmap gets fresh storage, and SetImage replaces the shown QImage wholesale. I want Add to take the picture by value and move it in. A TakePictures call would empty the list and hand back the old bitmaps, newest first, so the enumeration can decode into their storage. That only works if the callback receives a mutable TXBitmap&, so the clipboard's enum callback type and EnumItems need a recycled-picture overload. For the displayed image, a Surface(size) accessor returns the current RGB32 QImage when its size already matches, with the contents left undefined. Shown() does the resize and update that SetImage used to do.

The risk is stale pixels or flags leaking from a reused bitmap. Add must still clear the transparent flag. When the sizes differ, the picture must be decoded freshly. A test should copy same-size pictures of different colours, check each entry's pixels and transparency after every refresh, and then add a picture of a different size that shifts them all.